When a device's vault comes back from an older backup and the relay has already drained its lane past where the restored copy ends, the device starts its lane over at the relay's count. It places the backup's ops again under new stamps, so edits made after the backup, which only a partner still holds, are lost. The restored device should wait a bounded time for a partner that holds its lane to carry back the missing ops, as it signed them. It should take those ops in and continue after them, so later edits survive.

Today, when what we wrote on our own lane meets a copy the relay drained beyond it, `startAtRelay` goes straight to `startOwnLaneAt` at the relay's count. It reasons that nothing it holds can be judged against that copy. The partner, though, probably still holds the missing ops signed by us. I want the round to first try `takeOwnCopy` with what partners carried back. If that reaches the relay's count, the lane goes on from there and uploads what we wrote since. If not, and a partner's cursor says it holds as much as the relay, the lane waits via `ownLaneWaits`, which is bounded by the engine's clock.

A cursor only schedules. A made-up or replayed one costs a wait, and the partner's honest answer, or the timeout, decides. Once the carried envelopes reach the relay's end but do not join ours, there is nothing more to wait for. The `actOn` path for our own lane must call `ownLaneGoesOn` when no restart is needed, so a stale wait does not linger.

In this test, b now has to run a round to carry the lane before the restored device finishes. The first restored round still pulls one op. Then b runs a round and the restored device runs another, and only after that should "rb" and "s1" be present, with no failure to replace the relay's copy of our lane logged and the lane count still 9. The b-side checks become ASSERT so that a missing record does not dereference null on the stamp check.